When a build stage writes something to the object file and the object file does not accept it or fails to write it, the build carries on as if it had worked. Such a failed write should stop the build with an error naming the object file and the error code. Today the object file can end up incomplete and the build still reports success.

This shared header currently declares two helpers. CheckWritable ends the build when the object file was opened read-only, and StageNotBuilt refuses a stage that this build of the program does not have yet. Neither one covers a write that was attempted and then returned a nonzero error. The stages probably drop those int32 results today, which is how a short or failed write goes unreported. I want one [[noreturn]] ThrowObjectFileError(error) that produces "could not write object file <path> (error <code>)". The path comes from the current builder's object file, so the call sites don't each have to pass it. When no build is running there is no path, and the message drops it.

I also want a CheckObjectFileWrite(error) wrapper that throws only when the error is not 0, so every call site can wrap its write in one line instead of repeating the branch. That needs <cstdint>. The stages that write to the object file probably all need their results routed through this check, and those callers still need a look. A test should feed a nonzero error and expect the message with both path and code. It should also check that 0 passes silently, and that the path is left out when no build is running.